The doctor and client window tests run only against SQLite, while the application also has to work on a PostgreSQL server. These tests should run once per supported database backend and pass on each. Today they would break on the server in two ways. The setup SQL for the deletion-refusal cases writes care-plan entries by column position, with a NULL placeholder in the first column. Rows loaded from the fixture with fixed ids also leave the server's key counters behind. Without server coverage, a regression in deleting doctors or clients on PostgreSQL would go unnoticed.

Right now this test class builds its environment in `Umgebung`: it loads the `aerzteklienten.sql` fixture into the care database and then constructs `TDatenModul`. There is no per-backend data row, so the class runs once, against whatever `TestDatabases` provides by default. The sibling test classes are being switched to run on both engines through `TestBackends::addRows()` in `initTestCase_data`, and I want this one to follow the same pattern. Declaring `initTestCase_data` is all it takes for QTest to repeat the whole class per backend row.

On the server, two things would go wrong. The first is the fixture. It inserts departments, doctors and clients with explicit ids. SQLite picks the next rowid from the existing maximum. A PostgreSQL serial column keeps its own sequence, which is not advanced by explicit ids. Any later insert that relies on the generated key would then collide with a fixture row, and saving a new doctor or client in the window is exactly such an insert. So after loading the fixture I call `TestDatabases::followKeys` for `tbl_abteilungen`, `tbl_aerzte_stamm` and `tbl_klienten_stamm`. These are the tables the fixture fills with fixed ids, and the helper presumably moves each key counter past the highest stored id. The other fixtures get the same treatment for their own tables. I still need to check that this fixture fills no other table with fixed ids.

The second problem is in `deletingIsRefusedWhileOthersReferToTheRecord_data`. Its setup statements use `INSERT INTO %1 VALUES (NULL, 1, %2, 1, %2, 'Eintrag')`. That form depends on the physical column order of each plan table. It also passes NULL for what is probably the auto-generated row id. SQLite treats NULL in an integer primary key as "generate one", but PostgreSQL rejects NULL in a key column. Column order is also less reliable once the server schema is built separately. The fix is to name the columns and omit the id, so both engines assign it themselves.

The column names are not uniform across the five plan tables. Each uses its own prefix (`klientprob`, `klientres`, `klientziele`, `klientmas`, `klienteval`) and its own entity word (`problem`, `ressource`, `ziel`, `massnahme`, `eval`). I could spell out five full insert strings. Instead I turn `eintrag` into a small lambda that takes the kind and the position. It looks up the prefix and entity in a static `QHash` and builds `tbl_klienten_<kind>` with the client id, the entry id, the activity group, the position and the text columns. It keeps what the old statement wrote: client 1, activity group 1, entry id and position both `n`, text 'Eintrag'. This keeps every data row as short as before and puts the naming scheme in one place. An unknown kind would come back from `value()` as empty strings and produce broken SQL, but every kind I pass is one of the five keys.

The test's expectations do not change. The refusal messages still read "1 Problem", "2 Ressourcen und 1 Evaluation" and "1 Ziel, 2 Maßnahmen und 2 Evaluationen". Client 4 can still be deleted when only client 1 has a plan entry. The doctor cases still count the clients that have that doctor as their GP. What the test now pins down is that these counts and messages come out identically on each backend.

Other tests need matching work, and I am handling them alongside this one. Some compare stored values as text, and the server hands back date-times and booleans as typed values, so those comparisons need normalising. Some create triggers in SQLite syntax, which need a plpgsql variant on the server. Those issues do not touch this class, but I should run it on both backends to confirm nothing else here relies on SQLite-only behaviour.